The quoted project-header includes at the top of this source file are out of order. Headers like uFrameProject.h, uWindows.h and Workspace.h sit apart from the rest of their groups. Sort the block alphabetically by path, as other files are being sorted, so include lists stay consistent and easy to scan and diff.

The quoted block after ScriptedPrompts.h and TempDir.h mixes paths in no clear order. "ui/main/uFrameProject.h" sits between the model headers, "ui/main/uAbout.h" follows Settings.h, and "apps/editor/uWindows.h" and "model/session/Workspace.h" trail at the end. That looks like headers were appended as they were needed. The fix is a plain lexical sort of the full path. uWindows.h moves to the top, the model/core and model/session entries come next, and the ui/common and ui/main entries follow, with uAbout.h before uFrameProject.h and uFrameTiles.h.

I keep the local test headers and the angle-bracket Qt includes where they are. I don't split the block into sub-groups, since the other files being sorted use the same single alphabetical run. No include is added or dropped, so behaviour shouldn't change. Still, reordering could expose a header that relies on something included before it. A clean build is the real check.